PDF/A export writes XMP metadata that does not always agree with the document information. Every field gets an element even when it is empty, so a note with no subject or keywords claims an empty description and keywords. The xpacket header also does not start with a real byte-order mark. Validators check that XMP and document info match, so this can make PDF/A-2b output fail. PDF/A export should write only the fields that have values, carry a proper xpacket header, and have test coverage.

Right now writePdfAMetadata fills one fixed XMP template. It always emits dc:title, dc:creator, dc:description, pdf:Keywords and pdf:Producer, and fills each with the escaped value, even when that value is empty. An empty subject therefore turns into an empty rdf:Alt entry. The document information probably leaves such a key out, so the two disagree, which PDF/A checks reject. The xpacket begin attribute is also wrong. It is written as "\xEF\xBB\xBF" inside a QStringLiteral, which makes three separate UTF-16 code units, not U+FEFF. After toUtf8 those bytes are not a BOM. Writing "\uFEFF" fixes that.

Rather than keep positional %1 to %6 arguments and add conditionals around each one, I'll build the optional fields into a single string. A small lambda appends open tag, escaped value and close tag only when the value is non-empty. The template then needs only %1 for the fields and %2 for the timestamp. The tiny xmlEscaped wrapper adds nothing over toHtmlEscaped, so it goes. I still need to confirm that the Info dictionary writer also drops empty keys, so both sides say the same thing.

The new test should cover the whole PDF/A path. It turns on pdfA and also sets a user password and includeAttachments. It then checks four things: no files are embedded, the file opens unencrypted, there is no EmbeddedFiles name tree, and an OutputIntents array exists whose first entry has /S /GTS_PDFA1. It reads the /Metadata stream and checks for pdfaid part 2, conformance B, the title "Book" and author "Ann".